On displays that cannot blend translucent windows (for example X11 without a compositor), the arrow tooltip should still look right, with no black or garbage background around its arrow and rounded edges. The class documentation should also stop promising translucency everywhere.

The class comment on CMarlArrowToolTip calls it a translucent, frameless tip window. That holds only where the window system composites translucent top-level windows. Without compositing, the transparent pixels around the arrow and the rounded body probably come out black or as stale content. I want the tip to detect this case, probably through the screen or platform compositing state. It should then fall back to an opaque or masked shape so the arrow outline stays clean. Tracking compositing that switches on or off at runtime, and moving between screens, still needs a look. The fade in and out, and the half transparency while a modal window blocks the anchor, also rely on window opacity. Whether those still work without compositing needs checking, and a check of whether fade steps are skipped.

The header comment has to match the new behaviour, so I reword it to say the window is translucent only where the display blends translucent windows. The rest of the description stays the same. Tests should pin down both paths: with compositing the window keeps its translucent background attribute, and without it the tip gets a mask or opaque background and still shows and hides correctly.